The decision to restart with a huge-page heap is unreliable in two ways. It treats a cache as large even when it is an old file that a later, smaller run has since replaced, so a stale leftover can trigger the restart. It also recognises its own restart only by the value of GLIBC_TUNABLES, so a user who sets glibc.malloc.hugetlb=1 themselves has that setting taken away. The cache written most recently should decide, and a restarted run should know for certain that it was restarted. Any tunables the user chose must stay untouched.

Today keepsManyCards looks at the "cards" folder of the cache and answers true once some finished ".cache" file reaches 16 MiB. A half-written ".cache.tmp" does not count. The file's age plays no part. So a 64 MiB cache left by a busy run weeks ago keeps asking for a large heap, even when the latest run wrote a small cache. The cache written last is the best guess at what this run will load, so that file alone should decide.

The other half is beginAgainWithLargeHeap. The existing test shows how it tells its own restart apart: it compares GLIBC_TUNABLES with the string it sets. It accepts both the full form and the form glibc leaves once it has read the variable, cut at the first ':'. Any other value, such as arena_max=2, is left alone. That is fragile, because it has to follow whatever glibc does to the variable. It also gets one case wrong. A user who exports glibc.malloc.hugetlb=1 is taken for a restarted run, and the request is removed from their environment. I want the restarted process to carry its own marker, GUILDKEEP_BEGUN_AGAIN=1. When the marker is present, the function takes out both the marker and GLIBC_TUNABLES, so nothing the program starts inherits them. When it is absent and GLIBC_TUNABLES is already set, the variable belongs to the user. It stays exactly as it is, and nothing begins again for it. With a marker, the format glibc leaves behind no longer matters, so the list of spellings goes away.

For the cache choice I pick the newest file by modification time among ".cache" files. Temporary files are still skipped, even when one is newer and larger. A missing folder still answers false. The test sets modification times explicitly through setFileTime, relative to one "now": a 64 MiB ".tmp" written just now, a small cache written a minute ago, and a 64 MiB cache from an hour ago. That must answer false. Adding a 16 MiB cache written now must answer true, which also keeps the exact 16 MiB threshold covered from both sides. Two files written "now" could tie if the timestamps are coarse. Only the new large file is stamped "now" among the finished caches, though, so the test does not depend on tie-breaking.

For the restart the test pins two cases. With the marker and hugetlb=1 set, both variables are gone afterwards. With hugetlb=1 set and no marker, the value comes back unchanged. That second call must not re-exec, or the test process itself would be replaced, so the call returning at all is part of what it checks. The scope guard now clears both variables, so no marker leaks into later tests.

The re-exec must set the marker in the child's environment alongside the tunables. Otherwise the restarted run will not recognise itself and may try to begin again a second time; that code still needs a careful look. Other places that probably depend on the old value matching also need checking.

The packaging test covers the end-to-end side. A restarted program keeps its name and its arguments, so a vCard passed on the command line still gets imported. When the program is launched by naming it to the dynamic loader, it carries on without restarting, because a restart would make the loader treat the vCard as the program to run. That behaviour lives outside this unit test, but the marker approach has to stay consistent with it.